In find mode, the found list can be saved as CSV, but there is no way to save it as an Excel workbook. Users who work in spreadsheets want an Excel file they can open directly. Where the build can write workbooks, find mode should offer this too, next to the CSV save.

Find mode's table already saves as CSV, and the test checks that the saved file matches what ejcli prints with `--text KAWA --format csv`. The table pane is gaining a second save button, btnSave<name>Xlsx, beside btnSave<name>Csv. Its header says it is there only where the build can write a workbook. The panel code gates its Excel button the same way with XlsxAvailable(). So in find mode the button is probably btnSaveFoundXlsx, and it should reuse the same save-dialog path as the CSV one, remembering its last file name separately.

For the test I extend the existing find-mode save case. I answer the save dialog with found.xlsx in the test folder, click btnSaveFoundXlsx, and check that the file opens and starts with "PK". Every workbook is a zip archive, so that is enough to show a real one was written. I don't compare cell contents here, because ejcli has no xlsx output to compare against. The CSV parity check stays as it is.